When INHX8S output is split into low and high byte files and a range has an odd length, the high file gets a made-up 0x00 for the byte after the range's last byte. That location lies outside the range, and the device may hold some other value there, so writing zero is wrong. The high file should leave that location out entirely.

In splitFiles, each range is walked in words. For each word, the byte at offset + 2k goes into lows. The next byte goes into highs, but if it falls past range.bytes.size() the code pushes 0 in its place. So the high record always has as many bytes as the low record. On an odd-length range this makes the final high byte a zero at an address the range never covered. That can overwrite a real value, as with 0x105 holding 0x55 in the hawk test. Keeping the padding and trying to mark it is not an option, because a data record has no way to say "absent".

The fix is to push a high byte only when it exists. The high record is then written only if highs is non-empty, which handles a range of a single byte that has no high at all. The low record is unchanged. Because the missing partner can only be the last byte, highs stays contiguous from the same starting word, so using word as its address still holds. Hex::writeSplit has the same padding and needs the same treatment, with a separate high count. The tests should cover two things: an odd range where the high file holds one byte fewer, and a following one-byte range that shows up in the low file only.